When a word on the command line is not valid in the user's character set, the "cannot read the word" error repeats its raw bytes to the terminal. Those bytes are exactly what the terminal cannot display, so the message comes out garbled. The error should show such bytes in a readable, unambiguous form so the user can tell what was actually passed.

Today the conversion-failure path in Run flushes the output and calls Complain with the word spliced in as-is, followed by the problem text, for example "invalid UTF-8 at byte 4". For a Latin-1 "Geb\xE4ude" under a UTF-8 locale, that writes a lone 0xE4 to stderr. The terminal then shows a replacement glyph or nothing, and the byte position in the message cannot be matched to anything visible. I don't want to transcode the word, because it already failed conversion. Dropping the bad bytes would hide what went wrong. So I'll render every byte outside printable ASCII, meaning below 0x20 or 0x7F and above, as \x followed by two lowercase hex digits, and leave the rest untouched.

Casting each char to uint8_t keeps high bytes from going negative before the shift. A backslash in the word stays literal, which is a small ambiguity, but I accept it. The existing test for "Geb\xE4ude" under UTF-8 has to expect 'Geb\\xe4ude'. That test should pin down the escaping, the lowercase hex, and that the byte count in the problem text still refers to the original bytes.